The draw-list sources are not laid out in line with the project's formatting style. Short functions are wrapped over several lines, a lambda call is split awkwardly, and trailing comments are padded unevenly. The files should read consistently, and later diffs should not be cluttered by formatting noise. Behaviour must not change.

Right now drawZDepth finds the end of the current depth band with a std::upper_bound call. The call takes the comparison lambda, which checks limit against an entry's depth.raw(), and it is broken across two lines with continuation alignment. The point-sprite comparators SortZBackFront, SortZFrontBack and CheckExpired, and CPointSpriteDrawList::empty, each spread a one-statement body over three lines. The trailing comments on the visible and slot fields of the textured entry struct are padded to a wider column than their neighbours need.

This is purely a layout pass, probably matching what the formatter produces with a longer column limit. Hand-tuning individual lines would just drift again. So I am reflowing the assignment to break after the equals sign, collapsing the short bodies onto single lines, and tightening the comment padding. Nothing semantic moves: the upper_bound arguments, the lambda and the comparisons stay identical. A test should only confirm that the build and the existing draw-order behaviour are unchanged.